The tray app never tells the user when a weather warning is issued or upgraded, so people can miss severe alerts unless they open the Forecast panel. The app should notify them of new and upgraded warnings. The tray menu should also carry a submenu for these notices, placed just above Start at login.

Right now MainInterface owns the window, the panels, Menus, TrayIcon and WXAppDelegate, and nothing watches for warnings. I want a WarningNotifier owned the same way, through a unique_ptr member with a const accessor like trayIcon() and delegate(). A forward declaration in the header keeps the include in the implementation file. I declare the member last so it is built after m_window and m_menus, because it takes the window at construction. Its submenu gets inserted into the existing tray menu before the startAtLogin() action, so Menus itself does not need to know about warnings.

The accessor also lets tests reach the notifier. The existing menu-order test in TestAppDelegate has to change. The notifier's menuAction() should sit after the location submenu and before Start at login, with separators ignored. Pinning that position catches a bad insertion point. Whether the notifier needs other wiring, such as to the delegate, still needs a look.